Coroutines across the codebase wait on Qt signals, with or without a time limit, through QCoro's own signal helper. We want those waits to go through a single project-owned helper instead, so waiting behaviour (time limits, the sender going away, eager listening) is consistent, controlled in one place, and no longer tied to the QCoroSignal header.

Right now Completer::future() suspends on qCoro(&state->notifier, &CompletionNotifier::completed) unless state->done is already set. waitFor() uses the overload that takes a limit and treats a falsy result, with done still unset, as a timeout that yields an empty optional. The TCP client waits on stateChanged and disconnected the same way. I want one helper of our own in the core utilities so the semantics live in code we can read and test. I'll give it two forms. SignalWait is awaited directly. waitForSignal has to start listening as soon as it is created, because the live-data reader builds the awaitable before sending its request so it can't miss the answer.

The helper has to keep qCoro's result shape: a plain wait with no limit, and a truthy or falsy result when a limit is given. That way call sites like `if (!fired && !state->done)` and `if (!changed) break` keep their meaning. Completer then includes the new header and drops QCoroSignal. The remaining qCoro signal uses elsewhere probably still need a look. Tests should pin down four cases: a signal that fires in time resumes with a truthy result; an expired limit resumes falsy; an emission between creating the eager form and awaiting it is not lost; and a sender destroyed mid-wait resumes instead of hanging.